When a WAV or AIFF input comes from the cloud store and the store stops delivering bytes part-way, the reader reports it badly. A failure in the headers says only "read failed", without the store's cause. A failure while walking the chunks can come out as "No data chunk with samples found", as if the file lacked audio. A failure while filling samples may leave no message at all. The reader should name a failed read as such, once, with the file layer's cause, and its owner should be able to ask whether a read failed. A file cut short on a local card must still not count as a failed read.

Today `FileWav::ReadExact` just returns whatever `ReadFully` gives. Every caller then invents its own message. `ReadStructure` says a bare "read failed" whether the file was short or the store errored. When the chunk walk hits an error, `firstSampleFound_` stays false and the code reports "No data chunk with samples found". `Fill` sets `ok_ = false` on `file_->Error()` but adds no text. `ReadSampleBytes` does add the cause, but it can do so on every call. So the owner cannot tell a lost recording from a malformed one, and the messages carry little or no cause.

The other readers are gaining a `readFailed_` flag exposed through `HasReadFailure()`. The header for this reader declares that override, the flag, and a `NoteReadFailure(const char *what)` helper. In the source I need that helper to be the single place a file-layer failure is recorded. It sets the flag and appends `what` plus `GetLastError()` through `Fail`, and it does nothing if the flag is already set, so the cause appears once.

The key distinction is between a short file and a store that failed. `ReadFully` returning false alone is ambiguous. I only treat it as a read failure when `file_->Error()` is true, so `ReadExact` notes the failure on that condition and otherwise returns false quietly. An open failure is different again. The message already carries the cause, but for a cloud object the store not handing it over is effectively a failed read. So in both open paths (the constructor taking an opened `VirtualFile` and `Open`) I set `readFailed_` from `IsCloud()` before `Fail`. A local file that cannot be opened stays an ordinary error.

In `ReadStructure`, the two existing "read failed" calls should only fire when the flag is not already set. That keeps local truncation reporting as before and avoids doubling the message. After `WalkChunks` I check `file_->Error()` directly, because the walk may read through other paths than `ReadExact`. Then I return early if a read failed, so the missing-data-chunk message never hides the real cause. `TakeAudioPast32Bits` may read too, so I check again after it. I am relying on `file_` being non-null at that point in `ReadStructure`, since the head was just read through it, but that is worth a quick look. In `Fill` the error branch should call the helper with "Read of samples failed" and keep setting `ok_ = false`. `ReadSampleBytes` should route through the helper instead of calling `Fail` directly, so repeated fills do not stack the same message.

I considered checking `Error()` at each call site instead of inside `ReadExact`. That would scatter the short-versus-failed decision across the file, and the next chunk reader added could forget it. Putting it in `ReadExact` and the one helper keeps the rule in one place, unlike the QBC reader, which checks `Error()` at each call site.

A test should mirror the QBC one, using the fake cloud store with `failReadAt`. A failure placed in the header should leave the reader not ok, with `HasReadFailure()` true and an error ending in "read failed: " plus the store's cause. A failure placed in the sample data should do the same with "Read of samples failed: " plus the cause, reported once. A local file truncated on disk should give `HasReadFailure()` false.